The host's archive can only be SQLite, and anything pointing `--archive` at a `postgresql://` server is refused as not yet available. The RAO catalogue that `Archivio.RAO.getRAO` reads and the `Archivio.Priorita` descriptions are not kept in the archive. A `test` run also wipes a kept archive before each scenario. I want `--archive` to accept a PostgreSQL connection URI as well as a file. I want catalogues and descriptions to live in the archive, and each `test` scenario's changes to be undone at its end, not the data erased. Any password in a connection URI must not show in messages.

Today the archive interface covers the visit table, the per-user settings store and a way to run one statement. It also offers `is_new()` and `clear()`: the runner opens SQLite and, when a run is fresh and the archive is not new, empties it. The runner checks for a `postgresql://` or `postgres://` prefix only to fail with a "not available in this build yet" message. The RAO catalogue and the priority descriptions are not part of the archive at all, so the host cannot read them from a real database the way the rule's host would.

Clearing is the wrong way to isolate a `test` scenario once the archive can be a shared server or a file somebody keeps. Wiping it destroys data that belongs to others. So I am replacing `is_new`/`clear` with a unit of work: `begin`, `commit`, `rollback`, where closing the archive before `commit` also undoes the work. The runner begins when `fresh` is set, and the session's destructor rolls back. That destructor swallows any `std::exception`, because closing undoes the work anyway. This keeps the archive exactly as it stood, which a blanket clear could never do.

Seeding then needs finer control than "empty it all". The scenario file may give some parts and not others. `run`/`play` fill in only what is missing, `test` replaces the parts the file gives, and `import` merges by key. I am adding per-part clears for this: `clear_arcvisite`, `clear_rao`, `clear_priorities` and `clear_settings(user)`. The RAO catalogue is keyed by code and region, and `put_rao` replaces an existing entry with the same key. Priorities are a letter-to-description map. `rao_catalogues()` comes back ordered by code and region, and `arcvisite()` by value, so that comparisons are deterministic across engines. All failures stay the core's `Failure`, with a message. `execute` refuses a text with more than one statement, or with none, and runs nothing in that case.

The PostgreSQL opener takes the URI and creates the `archivi` schema and tables when they are missing. I am moving the prefix check into the header as `is_postgresql_location`, so that the runner's `open_archive` and probably `main` share one definition instead of the runner's private copy. On Windows the runner uses a memory archive with no SQL engine. That build still needs checking to confirm it implements the new interface methods.

Messages that name the archive must not echo a password, so `archive_name` masks it. An empty location reads "in memory", and a file path is returned unchanged. For a URI, it looks for an `@` after `://` that comes before the first `/` or `?`. If there is a `:` before that `@`, the text between them becomes `***`. A `host:port` after the `@` is therefore untouched, and `user@host` with no password stays as it is. Every `password=` value is also masked up to the next `&` or the end of the string. The loop restarts one character past where the match begins, so repeated parameters are all covered.

Tests should pin the seeding cases against an archive pre-filled with the string "archivio". Fill keeps existing entries and adds missing ones, and leaves the visit rows alone. Replace swaps out each part the file gives. Merge updates by key and replaces the visit rows. A file that gives nothing leaves everything untouched. Beyond that, the host should read catalogues and descriptions back from the archive. I also want a check that a `test` scenario's writes are gone after the session ends. The masking cases are worth checking as well: a password in the user-info part, one in a query parameter, a host with a port, and a URI without a password.